The injury timer carries its own private running-time struct and a separate helper to stop it. Several timers need the same start/stop/elapsed bookkeeping, so this logic should live in one shared place. The injury timer's stopwatch behaviour must not change.

InjuryTimer currently defines a nested RunningTime struct holding on, carriedMs and markMs. Play() ignores repeated starts, sets on and records markMs. StopStopwatch() folds the elapsed time into carriedMs, moves markMs to now and clears on. Pause() calls StopStopwatch() only in Stopwatch mode. I'm moving the struct into util/running_time.h and giving it a Run(nowMs, on) method that does both transitions. Play() then calls stopwatch_.Run(now, true), Pause() calls Run(now, false), and StopStopwatch() is removed from both the header and the source. I'm choosing one setter over a pair of start/stop methods because both call sites map directly onto a bool.

Run has to keep the no-op guards. Starting while already running must not move the mark, and stopping while stopped must not change carriedMs. ElapsedMs stays the same. Tests should check that calling Play twice or Pause twice leaves the elapsed time unchanged, and that pause then resume accumulates correctly. The test helpers' RunFor loops are also being merged into a shared RunTicksFor.